The metrics file and the brightness state file each carry their own copy of the same logic: replace the file through a ".tmp" name, and log a failure only once per run of failures. The copies should collapse into one shared piece so both behave alike and fixes land once.

Today MetricsFile keeps `path` and a `temporary` built from a local ".tmp" suffix. It calls replaceFileWhole with mode 0644 and durable false. It tracks a `failing` flag so "Metrics not written to %s: %m" is logged at LOG_NOTICE only on the first failure of a run. BrightnessStore repeats the same pattern with its own suffix constant and flag, using LOG_ERR, durable true and its own message. I will move this into a WholeFile type in the whole_file module. It holds the path, the temporary name, the message prefix, the priority, the durability flag and the failing state. Each owner is left with a single `file.replace(text)` call. Passing the prefix and priority in keeps each log line's wording and priority as it was. The "<failure> <path>: <reason>" format reproduces both old messages exactly.

MetricsFile still needs the real path for unlink in its destructor, so WholeFile exposes `path()`. The `written` and `lastWrite` rate-limiting stays in MetricsFile, because that policy belongs to metrics, not to file replacement. The comment about the collector reading only *.prom files stays with MetricsFile, since it explains why that temporary name never gets scraped. A test should pin down three things. A persistent failure is logged once. A success resets the failing state, so the next failure is logged again. `written` is not updated when a replace fails.